The table-driven tests across the suite each declare a throwaway local struct, named Row or Case, just to hold one table of inputs and expected values. Each loop then reaches into every field through a prefix like row. or c. This boilerplate buries what is being tested. I want these tables written more compactly, with each field read by a plain name inside the loop. The cases being checked and the tolerances must not change, and no test should change behaviour.

In the mixer volume/pan test, a local struct Row holds volume, pan and the expected left and right gains. The loop then refers to row.volume, row.pan, row.left and row.right throughout, in both the rig setup and the EXPECT_NEAR checks. The struct exists only to name those four fields. I can make the table an array of std::tuple<long, long, double, double> and unpack each entry with a structured binding in the range-for. That keeps the brace-initialised rows exactly as they are and drops the struct. I am not switching to gtest value-parameterised tests, because that would split one test into many and add a fixture, which is more churn than this needs. The struct fields left and right would clash with the computed locals left and right, so the bound names become rowLeft and rowRight. The comment on the struct field, which said these are the expected gain of each side, moves above the array so that meaning is not lost.

The file needs <tuple> included. The same pattern applies to the sample-loading test and the culling and lighting tables, and the graphics test file also gains a <tuple> include. There is no new behaviour to test. Success means the same rows run with the same tolerances, 1% of the expected gain plus 1e-4, and failures still print volume and pan.